The backup window accepts a system folder such as /proc, /sys or /dev, or a folder inside one, as the folder to back up to or to restore from. That holds whether the folder comes from the folder chooser or is typed into the window's boxes, and also when a link leads there. Files in those folders are not documents, and reading one can block forever (/proc/kmsg). The invoice layout reader already refuses such paths. The backup should refuse them the same way: show a message telling the user to pick another folder, keep the box as it was, and not start a backup or restore.

In the invoice file reader, a file-local helper called rutaDelSistema takes a QFileInfo. It reports whether the cleaned absolute path, or the canonical path that links resolve to, is /proc, /sys or /dev or lies under one of them. LeerImagenLogo and LeerArchivoFactura use it to reject such paths before opening anything. Because the helper is private to this file, the backup code has nothing to share, and system folders get through there.

I won't copy the helper. I'll move it into the platform forms layer as a public RutaDelSistema, declared in CommonDialog.h with its rationale and taking a QString, since the backup callers hold plain paths and not QFileInfo objects. The function builds its own QFileInfo internally. In this file I include CommonDialog.h, delete the local helper, and pass fi.filePath() at both call sites. The check itself stays the same: cleanPath of the absolute path plus the canonical path, so a link into /sys/kernel still counts. The prefix test requires an exact match or a following slash, so a sibling like /procs does not match, and a folder named "proc" somewhere else is ordinary.

On the backup side, a small wrapper probably shows the exclamation message and reports a refusal. The folder chooser then clears a refused path so the box keeps its old text. The start-backup and restore buttons need the same check for typed text; where exactly it goes still needs a look. Empty or blank input must not trigger the message.

Tests should cover these cases:
- "/proc/", "/proc/self/", "/sys", "/dev/shm/" and a link into /sys are each refused with the exact message text, and the box is left unchanged.
- A program folder named "proc" is accepted.
- Typing "/proc/" or "/proc" in the backup and restore boxes shows the message, starts no backup, and fills no restore list.